Names are compared in more than one place: settings sections and keys, archive member names, and the single command letter. The rules differ from place to place. The settings reader keeps the second byte of a double-byte character exact. The archive and command-line code lowercases every byte, so a trail byte that looks like a letter can be folded. One rule should apply everywhere, so that names always match in the same way. That rule needs its own tests.

Today this file has its own AsciiLower and SameAsciiIgnoringCase. They lowercase every byte that falls between 'A' and 'Z' and take no notice of double-byte characters. MemberIndex uses them to match an entry's base name against kMembers, and ParseUnlhaCommandLine uses them to accept only the e command. The settings code has a separate SameName that skips folding for the byte after a CP932 lead byte. So there are two copies of AsciiLower and two different ideas of what "same name" means. I'll move the lead-byte-aware version next to IsLeadByte as SameIgnoringAsciiCase, declare it in the header, and have both callers use it. Keeping the simpler folding here would leave the two files disagreeing.

For these callers the behaviour should not change. The command token is compared with "e". The member names are probably all ASCII, so any byte of 0x80 or above in base fails against them under either rule. The comment on MemberIndex says names are UTF-8 by then, and a UTF-8 byte can fall in the lead-byte ranges. The only effect of that is an exact two-byte comparison, which cannot match an ASCII name anyway. The tests should pin down case folding, empty strings, and a length mismatch. They should also cover '[' against '{', which differ by the case bit but are not letters, and ア against ヂ, whose second bytes look like 'A' and 'a'. Case should still fold after a double-byte character. Finally, a lone lead byte at the end should be compared as a plain byte.